The fault-injecting VFS used by the store tests can only fail a few file operations. A page read cannot fail, and neither can truncating, mapping shared memory or opening a file. So there is no test for a read error or out-of-memory during a fetch between a change and its save, where SQLite rolls the whole transaction back by itself. The tests need to inject faults at these points too, so they can show that such a save answers no, leaves nothing in the file, and that repeating the same changes later saves them once.

Right now `fault()` is consulted in only some file methods. `xRead`, `xTruncate` and `xShmMap` pass straight through to the real file, and `vfsOpen` always calls the real `xOpen`. `State::calls` holds one counter per fault operation and is sized for three, which leaves no room to count new kinds of calls. I want `FaultVfs::Read`, `Truncate`, `ShmMap` and `Open` as armable operations. That means adding the enumerators in the header and growing `calls` to 7, so the array and the enum stay in step. An operation whose index falls outside the array would index past its end.

Each of the three methods checks `fault()` first and returns its code before touching the real file, the same shape the existing checks probably use. `Open` needs care. The existing comment says SQLite closes a file whose methods are set, even after a failed open. If I fail before the real `xOpen` runs, `file->real` is never set, so `xClose` must not be reached. I therefore clear `file->base.pMethods` at the top of `vfsOpen`, before the fault check, so a faulted open leaves nothing for SQLite to close.

The test that needs this probably arms `Read` for the first call during a fetch of plans, after `PRAGMA shrink_memory`, so their pages really come from the file. It uses both `SQLITE_IOERR_READ` and `SQLITE_NOMEM`, and runs both as a single save and as a group. It should check that the fetch finds nothing, that the save and the group's end answer no with an error set, that the Day table stays empty, that the integrity check reads ok, and that the next clean pass stores exactly "1,2". The other three operations are for failure paths that probably get tests of their own.